When the INTERLIS 2 reader splits a transfer into part files, objects without a TID, such as the association objects that wastewater transfers write between other objects, end up in the wrong layer or are mishandled. This happens before a basket's first TID object, between TID objects, at a basket's end, or when a part goes on in a new file. Each such object should land in the layer of its own class, however the split falls.

Today `parseLeadingStartTag` reports the name of a line's leading start tag, whether it carries a BID or TID attribute (and the TID value), and whether it closes itself. Its comment calls a line whose start tag has a TID the start of an object. That rule drops association objects, which have no TID. The splitter and the error recovery in `readObjectsAfterError` now need to treat any start tag directly inside a basket as an object start. To follow element depth across the line, they must know where the leading tag ends, so the scan can go on after its ">". Otherwise the tag's own "<" or "/>" is counted twice.

I add an optional `end` out-parameter, defaulting to nullptr so existing callers keep working. It is set to one past the ">" and to -1 when the tag runs past the line or is not written as XML writes it. In that case the caller probably falls back to a depth tracker that follows the tag into the next line. Handling -1 also covers start tags broken across lines, like "<M.T.AB\n  >". I also update the header comment so it no longer ties object starts to TIDs. Tests should load a transfer with associations before, between and after TID objects, with comments, processing instructions, self-closing objects and a split tag, at every part line limit. Each class's layer should hold exactly its own labels, with no user messages and no leftover temp files.